The converter's sample-file tests pass "/dev/null" as the empty settings file. That path means nothing on Windows, so the suite cannot run there. The tests need an empty settings file that works on every platform, so the same samples get checked on Windows too.

In the parameterised Sample_file test, ConvertsToWhatTheReaderReads builds the converter's argument list starting with QUORVANDEL_CONVERT_EXE, "--settings", "/dev/null", so every key starts at its default before the test's own settings are applied. On Windows there is no /dev/null. Its NUL device is not something std::filesystem treats as a file, so using NUL in its place would probably fail too. The same hard-coded path appears in the CLI tests, and those are moving to the shared scratch-files support at the same time.

I'll call the shared Empty_file() helper from support/scratch_files.h here, which means adding that include. I won't handle it with a local #ifdef in each test. Empty_file() gives /dev/null on POSIX and an empty file in the temp folder on Windows. The rest of the argument list (the eoln and Hebrew --set options, --output-encoding utf-8, and the per-case settings) stays exactly as it is. For testing, the existing sample cases should produce the same output as before on POSIX. On Windows the converter has to accept the path and read it as an empty settings file.